A connector that repeatedly removes and re-announces its bus object types makes the spec registry's memory grow without bound. Each removal leaves behind a slot that is never reused. Each re-add of the same name publishes a fresh key record. Churn also forces rebuilds at the same size, and every retired table and key is kept until the registry dies. I want removing and re-adding names the registry has already seen to allocate nothing, whichever names happen to be present. Lookups must stay lock-free and must never return another name's spec. Retained memory should be bounded by the distinct names ever added.

Today a removal overwrites the slot's key with the shared kRemoved marker and nulls its spec. Those slots count toward `used`, and probes step over them, but insertLocked never fills them again. Re-adding a removed name therefore finds nothing in probe, takes a new empty slot, and publishes a new Key for it. Once `used` would pass half the capacity, rebuildLocked sizes the new table from `live + 1`. Under steady churn, `live` stays flat, so it builds a table of the same size, drops the markers, and retires the old one into `tables`. Nothing is freed before the registry dies, because a reader may still be probing retired tables and keys. A connector cycling its types thus accumulates tables and key records forever. The file comment's claim that retired memory stays within a small multiple of the live table only holds for growth, not for churn.

The obvious fix the code invites is to reuse removed slots for new insertions. I reject it. If a slot's key can change from one name to another, a reader can load key A, and a writer can then remove A and refill the slot with B, storing B's spec and then B's key. The reader then loads B's spec and returns it for A. Reuse would also still allocate a key record per re-add. Instead I make a slot's key permanent. Once a name is published it keeps its slot. Removal only stores an "absent" marker as the spec, and re-adding the name finds the same slot through probe and stores the spec back. Readers only ever see a key paired with that name's own specs or with absent, and no allocation happens for a known name.

The marker cannot be nullptr, because raw insertions may legitimately store a null spec as a present entry. I need an address no real spec can have, which I take from a private constant and never dereference. find maps the marker to nullptr. probe stops special-casing a marker key, since every key is now a real name.

The bookkeeping has to follow. insertLocked uses an exchange on the spec so that it bumps `live` only when it turns an absent entry present. removeLocked returns false when the slot is missing or already absent, so a double removal doesn't decrement `live` twice. rebuildLocked copies every keyed slot, present or absent, sizes from `used + 1` names, and carries `live` over from the old table. Because the table then only grows with new names and each rebuild at least doubles, the retired tables together stay smaller than the live one. assignLocked currently publishes a brand-new table, which would discard known slots and reallocate keys. Instead it marks every keyed slot absent, zeroes `live`, and reinserts. forEachLocked and advanceCursorLocked skip absent slots rather than kRemoved keys. The `keys` member becomes one per name ever added. I should double-check that whatever allocates key records is reached only on the new-name path of insertLocked.

The edge cases I care about are removing an already-absent name, a present entry with a null spec, and assign over a table full of absent names. Absent names should be able to outnumber present ones by a wide margin without triggering rebuilds.

The test should pin down the allocation claim directly. After adding several sets of names once, it should churn them for many rounds with a counted allocator, rotating which set is present and alternating spec objects. It should include a null-spec raw entry, double removals, and checks that `entries()` stays put. A concurrent reader should check that each lookup yields that name's own specs or nothing. The allocation delta should be zero where counting is supported, which needs an allocation-count helper in the test support code.